The port picker's list is filled once and goes stale. If a USB serial adapter is plugged in or pulled out while the window is open, the list does not change, and the user has to restart to see the new port or to lose the gone one. The list should follow the ports as they come and go.

Right now Win32Window keeps its controls_ in creation order and forwards WM_COMMAND and deferred notifications to them through Win32ControlBase, but it does nothing with WM_DEVICECHANGE. So a combo box has no way to learn that ports changed. The system does broadcast port arrivals to top-level windows on its own. I also want to catch the serial-port interface class (GUID_DEVINTERFACE_COMPORT), so the window registers for those notices with RegisterDeviceNotificationW. The header needs an HDEVNOTIFY portNotices_ member to hold the handle, and the destructor must unregister it before the window is destroyed.

On DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, I iterate a copy of controls_ and call a new virtual devicesChanged() on each control. The copy guards against a control being added or removed during the callback. The default does nothing, so only the combo box reacts. It uses the new droppingDown callback plus removeEntry, so an entry can be removed without clearing the field unless that entry was the one selected. A test should plug in and unplug an adapter and check that the list gains and loses the port. It should also check that removing the selected port empties the field.